In the analysis page, the scrolled panel's height comes from a separate pass over every grid after they are all built. That needs its own list of grid pointers kept only for that purpose. I want the lowest bottom edge tracked while the grids are laid out instead. The page should still scroll all the way down to the lowest grid, which is usually 騎手別 for a horse with many jockeys.

Right now CreateAnalysisPage lays grids out in columns, starting a new column at the indices in columnStarts. Inside the loop it attaches and loads each grid's helper. It then updates columnRight from right(grid) and sets y from bottom(grid). It also pushes every grid into a local vector named made. After the loop, a second pass walks made to find the largest bottom(grid), and that value goes to SetVirtualSize. The vector exists only to feed that pass. By the time right and bottom are read in the loop, the grid already holds its loaded rows, the same point at which columnRight is taken. So the bottom can be folded into a running maximum right there, the same way columnRight is.

I'll declare lowest next to x, y and columnRight, starting at 0. I'll update it with std::max(lowest, bottom(grid)) beside the columnRight update, then drop made and the trailing loop. The comment about 騎手別 moves up to the declaration. Columns reset y, so the lowest grid can sit in any column. A running max across all grids keeps that right. A test should check that the virtual height still reaches past the tallest column's last grid.